Each decoded picture is held in memory as a full 32-bit-per-pixel copy, even the 16-colour bitmaps. It is held again at full size as a pixmap in every window that shows it. Peak memory is higher than it needs to be. Keep the shared pictures compact, so windows hold only the pixels they actually display. The result should look the same as before.

Today ReadBitmap and CogwheelJpegPicture pass every decoded image through ForScreen, which converts it to Format_RGB32. The idea was that windows showing the same picture share one buffer already in the screen's format. In practice a 16-colour bitmap that decodes at a byte per pixel grows fourfold. Each stretched-picture label also turns the whole image into its own pixmap, so the full-size pixels get copied once per frame anyway. I'll keep images exactly as decoded and cached once. Each frame then builds a pixmap at its own contents size, scaled smoothly, on resize.

A hidden window's frames only get their size when first shown or drawn, so the scaling waits until then. Empty sizes are skipped, and so are sizes that already match. Device pixel ratio has to be respected.

To match the old look, scaling should start from the format a pixmap of the whole picture would have had, not from the indexed image. A grab comparison between builds should pin this down. The probe's peak-memory report plus a copy of smaps should show the saving.